Magazine titles are stored as Latin-1, but the reader hands them to the window manager unchanged. As a result, accented letters and symbols such as é, » or × show up garbled in the title bar. The window title should show these characters correctly.

Right now `SDLSystem::set_window_title` logs the title and passes the raw bytes straight to `SDL_WM_SetCaption`, using them for both the caption and the icon name. Window managers read that string as UTF-8. Any Latin-1 byte at or above 0x80 is then invalid or means something else, so the title is mangled. Latin-1 maps one-to-one onto the first 256 code points, so I can do the conversion myself in a few lines instead of reaching for iconv or an SDL helper. Bytes below 0x80 are copied as they are. Every other byte becomes two bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits.

I'll build the result in a `std::string`, which needs `<string>`. The buffer has to stay alive for the duration of the SDL call. A null title still becomes an empty caption, and the log line still prints the original bytes. A test should set "Caf\xe9 \xbb\xd7", read it back with `SDL_WM_GetCaption`, and expect "Caf\xc3\xa9 \xc2\xbb\xc3\x97". Those three characters cover both possible lead bytes, 0xC2 and 0xC3.